When an access code row holds an enabled flag, relay number or user ID that its list does not offer, the row's dropdowns just go blank. The installer cannot see what the device actually stores. The blank list should name the stored value in that list's own words: the code, the relay number or the user's name. Save must still leave the unoffered value untouched.

Right now OnTableCellPressed in the access-code panel uses SetIndexQuietly for the enabled, relay and user combos. It passes the index from TableRowLists::EnabledItem, TableRowLists::RelayItem and UserRows.IndexOfId. An unoffered value gives no selection, which correctly keeps Save from writing it back. But the list then says nothing about what the row holds. The panel base already has SelectStored, which leaves index -1 and shows the stored value's words as the placeholder. It lacks a quiet form that does not fire the edit connections, and words for a stored code that a list of names has no name for. I'll add SelectStoredQuietly in the base and call it here with words for each field. StoredCodeWords covers the enabled byte, the plain number covers the relay, and UserRows.NameOfId covers the user ID. That keeps the behaviour identical to the RFID and users panels, which change the same way, and avoids hand-rolled placeholder code in each panel.

Edge cases: the item helpers return int, and -1 for not found presumably becomes NoItem (UINT32_MAX) when cast to uint32_t, so SelectStored treats it as no item. That cast needs checking. NameOfId must give something sensible for an unknown ID. A test should pick a row with enabled byte 7, an unoffered relay and a missing user. It should check that each combo has index -1 with the expected placeholder, that selecting the row emits no edit signal, and that Save stays disabled.